When another export is already writing to the workbook, the run simply sits silent until the lock comes free or the wait gives up. Users cannot tell a wait from a hang. The run should say, once a second, that it is waiting for the workbook, how long it has waited and at most how long it will wait.

Today ausgabenpruefen and ausgabenschreiben both build a vorbereitetemappe, and its constructor takes the workbook lock through mappensperre. Neither passes anything that could report progress, so the wait gives no output. mappensperre can already call a wartemeldung with the seconds waited and the most it will wait, but vorbereitetemappe cannot yet pass one along. So I need to wire that callback through vorbereitetemappe and in from this layer. I don't want to hand an ostream down into the lock code.

I'll add a wartemeldung parameter to ausgabenschreiben, defaulting to empty so other callers keep working. I'll also add sperrwarten, which turns a workbook path and a stream into a callback that prints a line and flushes. The flush matters because the point is live feedback. The callback copies the path but holds the stream by reference, so the stream must outlive the callback. vergleichlaufen builds the callback only when a tabellendatei is set. The test should fix the first call at (1, 2) for a workbook of two sperrdurchsatz bytes.